Exporting a contest log as STF, ADIF or EDI does not produce a usable file. The export writes the file head and the QSO lines only for Cabrillo and the printer, text and CSV lists. For the other three formats the QSOs are skipped and no head or trailer is written. These formats should work like Cabrillo: the right head, one line per QSO in the periods and band, and the format's closing lines. ADIF should ask once whether only the exchange reports go out. EDI should ask the participant data before its head. Without this, logs cannot be submitted in these formats.

Today LogExport has two gates. `WriteFormatHeader` writes the Cabrillo head for `kCabrillo` and the list head when `WritesList()` is true, which covers printer, text and CSV; every other channel gets nothing. In the `ExportQSOs` walk, a QSO on a channel that is neither Cabrillo nor a list returns early, before it is counted. So STF, ADIF and EDI end up with no head and no records. The comments say those formats "come with their writers". Those writers never get called from here, and this class is where the per-format heads, lines and trailers are chosen.

The simplest fix is to widen the existing if/else chains. Four formats with different heads, lines and trailers would make them hard to read, though. I will turn the header step into a `switch` over `Channel` that names every enumerator. I will also move the per-QSO choice into a private `QsoLine(ordinal, qso)` with its own switch, falling back to `WriteListQSO` for the list channels. Without a default, the compiler should flag any channel added later. `WritesList()` then has no callers and goes. The walk keeps its period, band and QSY filters exactly as they are, so every format writes the same QSO set. `written` is still incremented before the line is built, so the list ordinal still counts from 1.

The formats need different things. STF takes the tallies in its head and needs `WriteSTFTrailer` after the walk, next to the Cabrillo trailer. ADIF needs a one-off answer and a prefix lookup. I will ask `AskReportOnly(record_.Typ)` at the start of `ExportQSOs` for the ADIF channel and keep the answer in `report_only_`, which defaults to true. The DXCC numbers come from a `logbook::TdbPrefix` held in a `unique_ptr` member. It is created lazily on first use and kept, so one cursor serves the whole export and not one per QSO. It is a `unique_ptr` and not a plain member because most exports never need it. The ADIF question is asked at each `ExportQSOs` call. If ADIF is ever exported in band sections, that would ask more than once, which probably needs a look in the driver.

EDI's head needs counts of the QSOs the file will hold: records, distinct squares, entities and ODX. `WriteEDIFile` therefore takes the log table, the periods and the band, collects the statistics, and asks the participant through `TAlleRout::AskParticipant` before writing. That walk moves the log object. That is fine while the head is written before `ExportQSOs` starts its own walk. If `NewPageIfFull` ever returned true for the EDI file mid-walk, it would re-enter the header and disturb the walk. For a file channel it probably never does, but I want to confirm that. The EDI record itself needs only the catalogue record and the QSO.

Other pieces have to change with this. The header needs the new includes and members, and an updated comment on `WriteFormatHeader` and `ExportQSOs` saying what they ask. TAlleRout needs the participant asker hook, defaulting to the real form so tests can answer in its place. The file-level comment should list the four writers.

Tests should pin down several things. An STF export has its head, one line per filtered QSO and the trailer. An ADIF export asks once and looks up entities. An EDI export's claimed record count in "[QSORecords;N]" equals the number of records actually written when periods and a band filter exclude some QSOs. The participant asker is invoked and its answers appear in the head. Printer, text, CSV and Cabrillo output stays identical, including list numbering.